The websocket command server accepts ids larger than a 32-bit int and quietly cuts them down to their low 32 bits. A request for room 4294967297 gets answered as if it were about room 1, so a client can read or change a different room or participant than the one it named. Demo commands check that the participant id is a negative integer, but a very large negative value also wraps. Any room, participant, listener, source, seat or layout id outside the int range should be refused with the engine's error for a bad id of that kind. Other numeric fields should behave as they do now.

Every handler reads its numbers through `command_context::field`, which calls `to_int`. For integer JSON values, `to_int` keeps the low 32 bits, so 4294967297 becomes 1. The byte-exact test currently pins exactly that: `get_participant_count` with room_id 4294967297 answers OK with the count for room 1. For a float beyond an int, `to_int` throws the library's out_of_range 406 error, and the reply carries code -9990 with the exception text. Ids therefore get two different outcomes depending on how the number is written, and one of those outcomes silently points at someone else's data.

I don't want to change `to_int` itself. Positions, headings, rates and channel counts all go through it, and the requirement is to leave those conversions as they are. So I'll add a separate accessor, `id`, for the parameters that name things in the C interface. It checks range first and only then hands the value to `to_int`. The range check is its own predicate, `fits_int`, which switches on the JSON type. Signed integers compare against INT_MIN and INT_MAX. Unsigned ones compare only against INT_MAX. Floats are truncated toward zero first, because `to_int` accepts 1.9 as 1 and that must keep working, and then compared against -2147483648.0 and 2147483647.0. Non-numbers return true, so `true` keeps converting to 1, and strings keep being refused by `to_int` the same way as before.

The refusal should look like the engine's own answer for an id that names nothing, not like a conversion error. `bad_id_code` maps room_id to HVN_ERROR_INVALID_ROOM_ID, and seat_id and layout_id to HVN_ERROR_INVALID_VALUE. participant_id, listener_id and source_id map to HVN_ERROR_INVALID_PARTICIPANT_ID. It throws the existing `refusal` with an empty description, which is probably what lets the reply describe the code by its name, as the test expects with "HVN_ERROR_INVALID_ROOM_ID". I'll also log a warning that carries the key and the dumped value, so refused requests can still be traced.

`demo_check` has the same hole. It accepts any int64 below zero as a demo participant, and -4294967295 would pass the check and then wrap to a positive host participant when converted. It needs the extra condition that the value is at least INT_MIN. A too-negative id then fails the demo check with its usual message, before `id` ever sees it. After that, every id read in the table goes through `c.id`: room_id everywhere, participant_id, seat_id, layout_id, and listener_id and source_id in `get_participant_spherical`. Values like sampling_rate, number_channels, x, y, z and the headings stay on `field`.

Edge cases to keep in mind: INT_MIN itself has to be accepted, both as an integer and as -2147483648.9, which truncates to it. 2147483647.5 is also accepted, since it truncates to INT_MAX. An unsigned value must never be cast to a signed one before the comparison, and the switch avoids that. 1e300 as a room_id now gets INVALID_ROOM_ID instead of the 406 text.

In the tests, the two room_id cases (4294967297 and 1e300) should now expect error -9993 with HVN_ERROR_INVALID_ROOM_ID and status ERROR. The 1.9 and true cases should still answer OK. A new case should pin that non-id fields are unchanged: `set_participant_position` with azimuth_heading 4294967296 and x 1e300 still fails with the 406 message about x. I'd also like cases for a too-negative demo participant and for INT_MIN at the boundary.